When a sheet is loaded, a cell that comes before the row's last cell is shifted into its sorted place at once. Files that write cells right to left or out of order then cost quadratic time per row. Loading should cost about the same whatever order the cells arrive in, and reads must still see each row in column order.

Today `GetValue` takes a const `Row&` and binary-searches it with `FindIn`. `SetRecordValue(Row&, const TCell&)` does its own `FindIn` and calls `InsertIn` when the column is missing, which shifts every later entry. I'm changing filling so a row can hold a few sorted runs, merged like a binary counter, with the new `kUnsorted` bit in `UsedCols` marking such a row. So every reader but `CellAt` has to settle the row before it searches. `GetValue` now takes a mutable row and calls `Settle(r)` first, and `RowAt` settles too. Reads stay correct, and the cost of ordering lands once, on the first read.

`SetRecordValue` no longer decides where a cell goes. It takes the existing `TCell&` and only handles replacing it, for example keeping an array formula and caching the value in it. Finding or appending the cell moves to the caller, which knows about the runs. I still need to check every other caller of `SetRecordValue`. Tests should check any write order against the last write per cell, check that replaced records are freed, and check that `CellsMoved` stays a small multiple of the cells added.